The backups now also go off-site, through rclone, to a remote folder, and the remote should keep the same number of backups as the local folder. Today the logic that picks which backups are oldest only works on a local folder on disk, so it cannot tell which remote copies to delete. That choice has to be made from a plain list of file names.

RemoveOldBackups reads the folder with QDir::entryList (files and hidden files, sorted by name). It matches each name against the archive pattern, or for SQL Server against the server-backup and server-zip patterns, and orders the backups by date and then counter. It collects the ones past `keep`, deletes each one not in justMade with QFile::remove, and returns the names it could not delete. Listing, choosing and deleting are tied together. A remote lists through RemoteStore::list and deletes through RemoteStore::remove, so none of this can be reused for the off-site copy.

I'll move the choosing into a pure function, OldBackups, that takes the names, the kind, `keep` and justMade. It returns the names to remove, with justMade filtered out inside it. RemoveOldBackups becomes a thin wrapper that lists the folder, calls it, and deletes. A remote listing comes in no particular order, so OldBackups sorts its copy of the names itself. It still returns nothing when `keep <= 0`. justMade gets a default of empty in the header. Tests can now feed plain name lists and check several things: the order by date and then counter, that unrelated files are never picked, that SQL zips are paired with their backups, that justMade names are spared even when they look old, and that unsorted input gives the same result as sorted input.